Several source files each keep their own private copy of the same magic numbers, such as frame kind 5 for the relay case and the various item-type offsets. The copies can drift apart silently. Each value should be defined once and shared, so that every user agrees on it.

In this file, `Resistor::paintInPlace` compares `frameKind()` against a file-local `rcFrameKind` of 5. When the frame is an RC frame and the place type is not `mltPlaceType`, it forces font index 4. Otherwise it picks a font with `fittingFont`. The discharger, varistor, frame layout and wiring code each declare their own copy of the relay-case kind, and several also copy container and device item-type bounds. Nothing ties these copies together, so a change in one place would quietly break the others.

I am gathering these values in one shared header, probably `model/itemtypes.h`, under the single name `relayCaseFrameKind`. Here I include that header, drop the local constant and compare against the shared name. `mltPlaceType` stays local, because it is specific to resistors. Behaviour should not change. A test should confirm that a non-MLT resistor in a relay-case frame still gets font 4 and that every other case still goes through `fittingFont`.